The test driver can run a random save cycle, fault injection, the opening alone and a consistency check, but it cannot run a single kind of write on its own. A tool that records a run's file operations, to check what a crash at each point would leave on disk, needs one write per run and a clear signal that the write finished. The driver should offer `card_driver scenario NAME` for each write the program makes, mark success for a recorder, and run as normal when no recorder is present.

Today the driver's modes are cycle, faults, own, check and opening. Opening covers start-up alone: the message line and the backup before and after the first key wait. Everything else mixes many writes into one run. That suits a consistency soak, but it does not suit a recorder that wants to cut a run at every file operation and ask whether the result is acceptable. Such a recorder needs one kind of write per run, and it needs to know the moment that write counts as done.

For that signal I look up a symbol named quorva_trace_mark with dlsym on RTLD_DEFAULT. If a recorder is loaded into the process it supplies the symbol and receives the mark. If not, the lookup comes back empty and nothing happens. This keeps the driver free of any link-time dependency on the recorder, so it still runs on its own. Printing to stdout would not tie the mark to a precise point among the recorded file operations. The mark is "done" after a scenario succeeds. In two-saves the first save is marked "saved", so the state between the two saves can be judged as well. I need dlfcn.h, and I still need to check whether the build has to link libdl on the platforms we use.

Each scenario but take-and-save calls start first, then runs one path. The save-style scenarios go through saveDataFile: save, save-continue (followed by makeBackups and a check that backupLength is not negative), new-note and delete-note. For delete-note I add a small helper that walks currentRecord to the first card with a note and deletes it, and it reports failure if no card has one. Note-in-place and capture-rename use the existing helpers, probably editNoteInPlace and renameCapture. Capture checks that CAPTURE.QVR is exactly kRecordSize long. Save-as feeds the Quit Menu keys (Down, Down, Enter), types NEW, presses Enter, calls saveQuitChoice with Leaving::Program and expects quitChoice 3. That matches how the save-as-at-quit tests now drive it. Hang-up changes a line, adds a card and deletes a card with a note, then writes the recovery file without saving. "none" runs the opening alone.

Take-and-save is different. It uses no session and no console, because it exercises the store the way the command-line modes do. It takes the ADDRESS card file with takeCardFile, a FileLock and the current time, which finishes any earlier journal. It then requires a writer, replaces the first five bytes of the data file with "SAVED", and calls saveCardFile with the on-disk identity of the data file. Anything other than SaveStatus::Saved is a failure.

Failures print FAILED together with the message line text at row 23. An unknown name returns 2. An unexpected key wait is still caught as ScriptEnd. The usage line has to list the new mode.

While I am here, cycle adds a card whenever what is below 2, so long runs can grow past the table, and cards past it are not checked. I limit that growth to fewer than 900 records, while still adding a card whenever there are fewer than 3. Tests should check that each scenario exits 0 and marks "done" exactly once when a recorder is present, that it runs cleanly with no recorder, that two-saves marks "saved" before "done", and that an unknown name exits 2.